The main window has no single place that owns the six query pages, their '?' help buttons and their jumps to a record. Other code cannot reach them through the window. The pages need one owner that lives with the window and is reachable from it, so they can be wired and used the same way everywhere.

The main window header forward-declares the data-set and UI types it uses and ends its members with m_shown. There is nothing in it for query pages. I want the window to own one object that manages all six pages. The constructor creates it after bindUsersPage with the window and the data module, and it probably is parented to the window so Qt frees it. I only need a forward declaration in the kelmora::querypages namespace, a raw pointer member that starts as nullptr, and an inline const accessor queryPages(). Including the full header here would pull the query page code into every file that includes the main window, so the forward declaration is the better choice.

The accessor returns nullptr until the constructor has set the pointer, so callers should not use it during earlier construction steps. The grid's lazy fetching for long results changes alongside this. A test should check that queryPages() is non-null once the window is built.